The BMP test fixture builder in our testing support header writes its little-endian header fields with its own hand-rolled loop over a table of packed 32-bit words. Planes and bits-per-pixel are even squeezed into one word with a shift. This is hard to read and check against the BMP layout, and it duplicates byte-writing logic the test helpers already have for WAVE files. Make the BMP builder produce exactly the same bytes, but in a form that reads field by field like the format description.

Today BmpFile computes the pixel-data offset as 54 plus the extra bytes (palette or masks). It then builds an array of thirteen uint32_t fields and emits each one as four little-endian bytes after the "BM" signature, and finally appends extra and pixels. To fit that scheme, planes (1) and bitsPerPixel share one word as 1 | bpp << 16. That is correct but opaque, and a reader has to work out that two 16-bit fields hide there. The WAVE fixture helpers in support/WaveFile.h probably already provide Text, Le(value, width) and vector concatenation in the wave_file namespace, so the same job is solved twice.

I'll include that header and write the whole file as one concatenation expression. It is Text("BM"), then Le with an explicit width for each field, splitting planes and bits per pixel into two 2-byte fields, then extra and pixels. I prefer this to factoring the local loop into a separate helper because it reuses what exists and makes each field's size visible. I need to check that Le accepts size_t and signed ints without narrowing warnings. Width and height still go through static_cast<uint32_t> so negative (top-down) heights encode as two's complement, as before. The offset and image size now come straight from size_t values rather than pre-cast uint32_t.

The output must be byte-identical. The existing BMP decoder tests that use this fixture should pass unchanged, and that is the real check. It would be worth one assertion on a small fixture's length and on bytes 26–29, which hold planes and bits per pixel.